The Win32 bench program that times the main window's start, idle and silent-save runs still uses the old single System interface. It wraps the real services in a forwarding subclass, passes a separate set of harmless runtime actions, and tears the window down through its runtime port. The window now takes the computer as separate roles for power, programs and files, network, facts and clock, plus settings, autostart and tray. The bench needs to build the window that way again, so it keeps compiling and keeps measuring the real window. Nothing it runs may shut down, end processes, start programs, delete files, play music or set the clock.

The bench currently builds SafeSystem as a ForwardingSystem over the object returned by win32::MakeWin32System. That factory needs a callback for the window handle, so every entry point first declares a null MainWindow pointer and assigns it after the window exists. The harmful calls (ShutdownSystem, DisplayOff, MonitorOff, KillProcessByName) are overridden to return false. Clock setting, running programs, deleting files and playing music are refused through HarmlessActions, a RuntimeActions bundle of lambdas that is passed beside the system. Teardown goes through main.RuntimePort().DestroyMainWindow(Ctl::MainWindow).

The window's dependencies are now split into narrow interfaces: Power, ProgramsAndFiles, Network, ComputerFacts and Clock. The recording test harness has already moved to that shape as RecordingComputer, with Shutdown(mode) that takes no force flag, EndProcesses, Run, RemoveFile, PlayMusic/StopMusic, FetchPage and EchoMs without a timeout. So the bench's wrapper and its action bundle no longer fit anything. I could write a forwarding adapter per role, but the bench only needs a few real pieces. I'd rather have one class that implements all five roles itself and holds concrete win32 parts: WindowsLocalClock for Now, Win32Network built on net::SystemResolver() for pages and echoes, and Win32Facts for CPU and identity. Every harmful member returns false or does nothing. Set on the clock refuses, so the separate clock lambda goes away too. MonotonicMs comes from SteadyClockMs. The loopback-only rule on FetchPage and the fetchMs timing stay exactly as they are. EchoMs keeps the quiet and silentHost branching but loses the timeout parameter, so any timeout is now the network object's business.

The window also wants a settings store, autostart and a tray. To keep the same wiring in all three entry points, I'll bundle them into a BenchWindow struct. It holds the computer, a SettingsFile on test::SettingsPath(), RegistryAutostart on ProgramDirectory(), a ShellNotificationArea tray, and the MainWindow built from them with test::kLoopbackHosts. The window takes a fault callback for controls used after destruction, and here it just prints. Member order matters: the computer, settings, autostart and tray are declared before main, so they are built before it and outlive it. That ordering also removes the handle-callback dance. Start, Idle and SaveSilent then each create a BenchWindow, and Idle and SaveSilent take references to its computer and window, leaving the rest of their bodies alone.

There are some names and edge cases to watch. The helper SettingsFile() collides with the new SettingsFile type, so I'll rename it SettingsPathW. In Idle the pinghost is written to the ini before Create, and that still works if the window reads settings lazily. The live clock's echo now reads its host at its first tick rather than every tick, so the comment should say that; the write still comes before Create, so the first tick sees it. The SettingsFile object exists before that write, which is fine only if it doesn't cache the file's contents on construction, and I should check that. In Start, the "made" timestamp now marks after the whole bench is built rather than after the system alone, so the construct/create split it reports shifts a little.

Teardown becomes main.Destroy(). The ini cleanup of pinghost and timehost follows it as before. The BenchWindow then destructs at scope exit, so its members go down after the window does.

For checking, the bench should still print its start timing, the latency caption of " -1 毫秒" when the silent host never answers, the save status and longest_unresponsive_ms. The fault line should never appear. It is also worth confirming that no request leaves the loopback.